The desktop notification code hands C++ callbacks to GLib and D-Bus, but its protection is uneven. Only the final call into the user's handler is guarded. Anything that throws while a D-Bus reply is being read, or while the server-change watcher runs, would unwind through GLib's C frames. A notification request can also end without its `on_shown` callback ever hearing back. Every path out of GLib should be guarded the same way as the file and message dialogs. Each notification request should get exactly one answer, with an error when no real answer arrives.

Today `call_safely` wraps the user's handler in its own try/catch and logs through `g_warning`. That guard only surrounds the last step. The static `server_changed` watcher has no guard at all. Both `g_dbus_connection_call` completion lambdas do real work directly inside the C callback: they finish the call, read the variant, build error strings and update `reads_body_markup_`. A `std::bad_alloc` from building the "the desktop did not show the notification" message, or any other throw, would leave a C callback. That unwind is undefined behaviour. In the `Notify` path it would also delete the heap `Callback` without ever calling it, so the caller would never learn what happened.

The message dialog already goes through a shared `detail::at_boundary` in `boundary.h`, and this work gives it an explicit policy argument. I want notifications on the same footing. Every C entry point becomes one `at_boundary` call.

The server-change watcher gets `stop_program`, because a failure while resetting a cached flag means the program itself is broken. The two D-Bus completions get `log_and_go_on`: a bad reply from the desktop should not take the process down. `call_safely` keeps its name and callers but forwards to the same helper. That drops the hand-written catch blocks and the `<exception>` include.

For the `Notify` reply I am replacing the bare `std::function` with `detail::AnswerOnce<Result<std::uint32_t>>`, the same type the file and message dialogs now use. It holds the callback together with a fallback message, "the desktop gave no answer for the notification". `take()` hands the callback out once. If the object is destroyed while still unanswered, it answers with that error. So a throw anywhere before `take()` still reaches the caller, as an error rather than silence. I considered catching inside the lambda and calling the callback from the catch handler. That would repeat the same bookkeeping in each dialog and notification path, and it would not cover destruction for reasons other than an exception.

To keep the lambdas small, the bodies move into member functions `capabilities_answered` and `notify_answered`. The lambda only takes ownership of the heap data and calls across the boundary. `Asked` moves out of the function so the member can name it, and the header has to declare it along with both new members. While rewriting these bodies I am replacing `g_autoptr`/`&error` with `Owned<GError>`, `adopt` and `receive`, matching the tray code. That means `reply.get()` and `error.get()` wherever GLib wants the raw pointer.

One edge case remains. The capabilities path still carries a plain `next` inside `Asked`. If the code throws before `call_safely(asked.next, markup)`, `next` is logged and never called. Whether `Asked` should also hold an `AnswerOnce` needs a look. For now the goal is only that nothing escapes into GLib. I also need to check the other `at_boundary` callers, since its signature changes, and confirm that `Owned` has a deleter for `GVariant` and `GError`.

Tests should pin down the contract of `AnswerOnce`. `take()` yields the callback once and then an empty one. Destroying an instance that was never taken invokes the callback exactly once, with an error carrying the given message. Destroying one after `take()` invokes nothing. For the boundary, a handler that throws under `log_and_go_on` must return normally, and no exception should come out of `call_safely`. If the D-Bus completions can be driven with a fake reply, a `Notify` failure should surface the stripped remote error text after the fixed prefix.